When an application's event callback is slow, the client library keeps everything the service sends with no limit. A burst of large events aimed at a busy callback can pile up hundreds of megabytes. Every sensor-ready event also starts a thread of its own, so hundreds of ready events mean hundreds of threads. Memory and thread use should stay bounded while a callback is slow, and the service should be slowed down rather than have events dropped. A callback that calls back into the library must not deadlock. A ready callback should hear each sensor's latest state once, not every intermediate one.

Today `queueFrame` copies every whole frame into a freshly allocated `QueuedEvent` and appends it to `eventQueue` without looking at how much is already waiting. The handler frees each node after delivering it, so a slow callback lets the queue grow without limit. Sensor-ready events are worse. Each one is copied into a `SentEvent` and handed to a new thread running `tcsFPClientSendEvent`, and if that thread cannot start, the event is freed and lost.

I want to keep a count of what is held and block the listener when it is too much: queued events plus ready events waiting for their callback, in both count and bytes, against a bound of 16 MB or 1024 events. The listener waits in a new `waitForRoom` before it allocates anything. While it waits, it reads nothing from the FIFO, the pipe fills, and the service's writes wait. That is real back-pressure, and nothing is dropped. The wait is a condition variable woken when the handler or a ready thread gives memory back. It uses 20 ms slices so it also notices `listenerStop` and changes in call state. Events naming a callback this process never registered would be dropped by the handler anyway, so I reject them before waiting; they should take no room. Suspend and resume are kept even without a registered callback and are excepted.

The danger is deadlock. If a call of this process is waiting for its reply and the service writes events ahead of that reply, a stopped listener means the service blocks and the reply never comes. A callback that calls the library, or waits for a thread that does, would then hang forever. A call holds the process mutex from request to reply, so `callUnderway` tries that mutex with zero wait. While a call is underway, the listener keeps reading up to four times the bound. Beyond that it stops as well. I accept that a reply stuck behind more than that waits for the call's limit, or for the handler's callback to return, and I say so in the comment.

For ready events I keep one deque per (callback, userData) pair, drained by a single thread that unlists the pair and exits once the deque is empty. A new ready event for a sensor id already waiting in the list (compared case-insensitively) replaces the older one, and the byte count is adjusted. If listing fails for lack of memory, or no thread can start, the list is delivered on the calling thread instead of being dropped. The lock, the map and the counters are allocated and never destroyed, because a detached ready thread may still give memory back while the process exits.

Several other places have to change with this. `QueuedEvent` gains a `kept` field, set to zero for events the transport queued itself, which `releaseQueued` then ignores. `listenerServiceReset` zeroes the queued counts, since the old transport's queue was freed with it. Holding back also means the pipe is now often full, and the kernel then cuts long writes. The stream's stall rule would give up a frame cut that way. So the reader now also reports whether a read may have ended at a cut: a read larger than the least a full pipe can hold, computed from `F_GETPIPE_SZ` and the page size, or any read that failed. `EventStream` needs that extra argument. I also add `eventsKept` and a test hook that sets the bounds.

Tests should set small bounds and use a callback that blocks until released. They should check that `heldBack` becomes true, that what is kept stays near the bound, and that every event arrives in order after release. They should check that ready events for one pair run on a single thread without the thread count growing, and that repeated ready events for one sensor collapse into the latest one. Finally, a callback that calls the library while the listener holds back must not hang.